The downloader's public API takes dates as packed integers with months counted from zero (so 3 January 2005 is written 20050003), and it takes periodicity as bare numbers or characters (0, 1, 'D', 'W', 'M'). Callers find this easy to get wrong, and the compiler catches nothing. The calls should use real calendar dates and a named periodicity instead. The fuzz harnesses that drive history downloads, request building and response translation need to be updated to the clearer API so they keep compiling and keep exercising the same paths.

Today this harness defines kStart and kEnd as packed ints, 20050003 and 20301131. A comment is needed just to explain that months count from zero. The harness passes them to DownloadHistory along with a bare periodicity of 0 or 1. The currency branch downloads "$EURUSD" with 0. The default branch downloads "IBM" twice: first with 0, then with 1 over the file just written. Nothing in these types stops someone from swapping the arguments or writing a one-based month. That is the real problem, and it sits in the downloader's signature, not in the fuzzer.

Since DownloadHistory now takes std::chrono::year_month_day and tessaly::Periodicity, I'm making the constants constexpr year_month_day values for 3 January 2005 and 31 December 2030. The comment gets shorter because it no longer has to explain the month encoding. I'm mapping 0 to Periodicity::Daily and 1 to Periodicity::Weekly. I infer that mapping from the request-building harness, where index 0 was the historical request and 1 the currency request, and I should confirm it against the enum. I could keep an int-to-enum conversion in the harness, but that would carry the old encoding forward. Spelling out the enumerators is clearer.

The other harnesses need matching edits. The endpoint fuzzer has to build requests through the new request type instead of taking packed dates. The translation fuzzer has to loop over Periodicity values instead of 'D', 'W' and 'M'. Any test for this should pin down two things. First, a chrono date turns into the same request range the old encoding produced, including the zero-based month boundary in both January and December. Second, Daily and Weekly select the same downloads that 0 and 1 did.